Several test suites fake a stuck tower the same way. Each opens its own writer on the pty slave before the code under test claims the port, floods it until the master's buffer stays full, then closes it. The logic is copied into each test file and has already drifted. The pty test helper should offer this as one shared, reusable step.

Today the Pty helper only owns the master and the slave path. Each test that needs a full buffer opens the slave itself with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and writes 4096-byte blocks of spaces. When a write makes no progress, it polls for POLLOUT with a 200 ms timeout and stops once the poll times out or fails. The loop does not stop at the first write that makes no progress, because the kernel moves bytes to the master in the background. The order matters: the open has to happen before the link claims the port exclusively, and the fill happens after. So one call won't do, and I'm splitting it into OpenFiller() and FillUntilFull() with an m_filler member holding the descriptor in between.

OpenFiller() returns success, and calling it twice does not open a second descriptor. FillUntilFull() returns 0 if no filler is open, and closes the descriptor when it is done. The destructor also closes the filler, so a test that asserts out between the two steps does not leak it. Callers keep their > 1000 byte assertions. The test files can drop their now-unused poll.h includes, and one can drop fcntl.h, but the helper's own source needs fcntl.h and poll.h, so I have to check its includes.